The CFileStream tests check a read in two separate assertions: one compares the text Ascii() returns, and a later one checks Error(). When a read goes wrong, the failure report shows only half of the outcome. The error check can also drift away from the read it belongs to, or be left out. I want each read's text and its error flag asserted together, in one comparison, so a failure prints both. The meaning of every test must stay the same. This matters most where reads nest and the order of the checks decides which read's flag is being looked at.

Today the fixture has a helper, AsciiOf, that sets the path on the reader and returns Ascii(). Every test then checks reader.Error() in a separate EXPECT. So a single read turns into two assertions that can fail independently. If the text is wrong, gtest reports only the text, and I have to guess whether the read also flagged an error. The two halves are coupled only by where they sit in the code. Nothing ties the Error() call to the read that produced the text.

I want the helper to return both results at once: the text and, read right after it, reader.Error(). A std::pair<QString, bool> is the simplest shape. It compares with == and gtest can print it, so most call sites become one EXPECT_EQ or ASSERT_EQ against std::pair(text, flag). I rename the helper to Read, because it no longer returns only the ASCII text. I capture Error() into the pair inside the helper, straight after Ascii(). That pins the flag to that read, even if something else later touches the reader. I could keep AsciiOf and add a second helper for the flag. That would keep the split I am trying to remove, so I won't.

Most call sites convert mechanically. In EachFileReadsAsTextAndAsBytes I compare against std::pair(c.text, c.textFails). In UnreadablePathsFailWithEmptyResults, in the empty-path test and in the number-table tests, failures become std::pair(QString(), true) and successes become std::pair(QStringLiteral(...), false). The success cases now also check the flag where some sites used to check only the text, which is a small tightening. In UnreadablePathsFailWithEmptyResults the later Binary() checks still check Error() on their own, and that stays as it is. In ANumberIsKeptThroughFailuresAndFreedAtDestruction I also fold the two IsOpen checks into one tuple comparison, in the same spirit.

FileLongerThanAnInt32HoldsIsRefused needs care. It currently calls SetPath, then Binary(), then a bare Ascii() without setting the path again. Going through Read means calling SetPath(big.fileName()) a second time before Ascii(). It is the same path, so the test still asks whether text from the oversized file is refused with an error. I still need to confirm that setting the same path twice does nothing that would change the Ascii() outcome.

The nested-read test is the subtle one. A zero-delay timer fires during the long outer read of big and reads bad on the same reader. That inner read has to fail, and the outer read must still end with its own outcome. Right now the lambda asserts the inner text and then copies reader.Error() into nestedError. After the outer read, the test checks the size, nestedError and reader.Error() separately. I make nestedError the result of comparing the inner Read with std::pair(QString(), true), so it records the whole expected outcome and not just the flag. For the outer read I unpack the text and the error from Read(reader, big). Then I assert std::tuple(text.size(), error, nestedError) against std::tuple(5 << 20, false, true) in one place. A failure there shows the outer size, the outer flag and the nested result together. That is exactly the information needed to tell whether the nested read leaked its error into the outer one.

Nothing in the reader itself changes. These tests should pin down the same behaviour as before. Empty text together with an error for missing, empty, oversized or table-exhausted reads. The exact text with no error for readable files. The outer read's flag untouched by the nested failure. The SetUpTestSuite forcing LC_ALL to C.UTF-8 still governs the expected decoding.